The tests hard-code "1.3" wherever the version appears: in the help screen's version line, the console banner, and the --version output of lumdrak and lumdrak-eval. Bumping the release version then breaks tests that have nothing to do with it. The tests should follow whatever version the build defines.

The help-and-info test in the calculator dialog checks that line 64 of the help text reads "Version 1.3". It also checks that every line is empty, starts with a space, or equals "Version 1.3". The console banner test and the --version rows for lumdrak and lumdrak-eval carry the same literal. So a version bump means editing expectations in several test files, and a missed one fails for no real reason.

I'll replace the literal with the LUMDRAK_VERSION macro, using string-literal concatenation like "Version " LUMDRAK_VERSION. That only works if the macro expands to a string literal and the test targets can see it. I still need to check that the build passes it to these test executables as well as to the program, and probably the product code should print from the same macro. That way the test states one fact: the shown version equals the build's version.

The long EXPECT_TRUE condition gets wrapped onto two lines. Its logic stays the same.